In the file reader and writer error paths, the addError calls put the long localized message string and the first format argument, shownPath(name_), on one line. The rest of the arguments wrap to the next line. That line runs past our column limit and the argument list is hard to scan. The arguments should be laid out consistently, with no behavioural change.

Today CFileReader::read and CFileReader::getSize report failures through addError. Each call passes the "@drlstr_..." message text and then, on the same line, shownPath(name_). fileErrorText(code) is left alone on the continuation line. Because the message literals are long, that first line overflows. The split is also uneven: one substitution argument sits with the string and the other does not. CFileWriter has the same pattern in close, write and getSize, so I'll fix those too and keep the two classes consistent.

The fix is purely a formatting one. The message string stays alone on its line, and both substitution arguments, shownPath(name_) then fileErrorText(code), move together onto the continuation line at the existing indentation. I won't touch the string literals at all. Their "@drlstr_" keys are probably used as lookup identifiers, so even reflowing the text is risky. Argument order and count stay exactly the same, so %1 and %2 still map as before. There's nothing behavioural to test beyond the build still compiling and the existing error-message tests passing unchanged.